Two of our benchmarks, the view drawing one and the selection one, each build their own 6000 × 4000 test photo from the same building picture. Each has its own fallback when that picture is missing, its own conversion to a bottom-up 24-bit DIB, and its own accessor. The copies have already drifted apart: the fallback pictures differ, and so do the pixel formats used on the way. The numbers are therefore not measured on one agreed image. I want both benchmarks to share a single definition of the benchmark photo and the view size, so they stay consistent and there is only one place to maintain.

In this benchmark file, an anonymous namespace defines kPhotoWidth/kPhotoHeight (6000 × 4000) and kViewWidth/kViewHeight (1280 × 800). It also defines a Photo struct with info, pixels and a second buffer named copy, plus SourcePicture, which loads the opencv-doc building.jpg or draws an XOR pattern if that file is missing, then scales and converts the result to BGR888. TheImage is a lazily built static DIB. View holds a parent widget and a CImageWindow that is shown, given the bitmap and zoom, and repainted once to warm it up. FitZoom computes the zoom that fits the photo in the view. The selection benchmark has its own Photo and ThePhoto, a different fallback (a plain sky with a building block), RGB32 conversion, and a Stride() helper.

I will move all of this into one shared header, BenchPhoto.h, in a BenchPhoto namespace, and have both benchmarks include it and write `using namespace BenchPhoto`. That keeps the benchmark bodies almost untouched: Cached and its neighbours still call TheImage, View and FitZoom unqualified, and the selection benchmark renames ThePhoto to TheImage and derives kWidth/kHeight from kPhotoWidth/kPhotoHeight. I prefer this over having one benchmark include the other's source, because each stays its own executable. The header will probably need its own includes for QApplication, QImage, ImageWindow.h and vector, since this file drops ImageWindow.h and the selection file drops its Qt includes.

The choice of fallback matters. The selection benchmark seeds the wand at kSkySeed (600, 1200) in the sky, and its "pixels" counter must agree between the wand and floodFill. The shared fallback therefore has to keep a uniform sky region, or that benchmark degenerates without the photo. An XOR pattern would give near-trivial selections. The unified Photo must also keep the copy buffer this file relies on, and it probably should keep a stride helper for the cv::Mat wrapping in the selection code. Whichever conversion path I keep, the DIB must stay in B, G, R byte order and bottom-up.

For verification, there are no unit tests for benchmarks. I will check that both binaries build and run. The selection benchmark's pixel counts for the wand and floodFill must still match with and without the building.jpg present. The view benchmark's timings should stay comparable to before when the photo exists.